Abandoning a command today means setting the window's global stop flag, and whoever starts the next command has to remember to clear it again first. Forget that, and the next command is abandoned before it begins. The engine should be stopped through the engine itself, and a new command should just run after a stop with no flag to reset. Late answers to an abandoned command must still land in the record as they do now. A link loss reported from the receive thread must be handled on the loop thread, never on the receive thread.

In these handover tests, a stop is done by writing g_bStop = 1 in the middle of a command. Before every Start the tests write g_bStop = 0, including inside the 300-round and 200-round loops. That reset has to be there because the engine reads the window's global to decide whether the running transaction is abandoned. OnLinkLost reads it too: the lost-link completion runs only while running_ && !g_bStop. So a UI-thread global is part of the engine's own state. Every caller, test or runner, carries a hidden obligation to clear it, and a missed reset silently swallows the next command.

I want the engine to own its stop. It will have its own stop operation that ends the transaction on the loop thread, and starting a command will not depend on any outside flag. g_bStop stays, but only as the window's flag that its batches check. I could instead have Start clear the global itself. That would still leave the engine reading UI state and still make a stop look like "flag set" rather than "transaction ended". It would also keep the !g_bStop condition in OnLinkLost. With the engine owning the stop, that condition can simply be running_, because an abandoned transaction should probably no longer count as running.

In the tests, every g_bStop = 1 becomes a call to the engine's stop, and every g_bStop = 0 before Start goes away. Some behaviour must hold exactly as before. In LateAnswerAfterStopWhileTheNextRequestIsBuilt, the late answer arrives while the next request is being built, and the test keeps exercising that race. In CompleteLateAnswerLandsBeforeTheNextRequestIsBuilt, an answer received but not yet dispatched when Start(1) runs must still be seen there: tag "OLDTAG", dateYear 2020. The log test keeps its rounds and only drops the reset. The Engine tests are converted the same way, and the OnLinkLost body in the engine needs the matching edit.

I also want a new test pinning down that a link loss crosses threads only as a posted event. The test starts command 1 and advances 300 ms into the response window. It then calls OnLinkLost from a separate thread and joins it. At that point nothing may have happened yet: done is empty, portLost() is false, and the phase is still kAwaitingAnswer. After loop.RunPosted, exactly one completion arrives, with ok 0 at time 300. lastOutcome().result is kPortLost, the phase is kIdle, and no timers are pending. This relies on the phase() accessor and the TransactionPhase enum, which the header now provides.

The timer check matters. Ending the command has to cancel the response-window timer, not just mark the command failed. Otherwise a stale timeout would fire later against an idle engine, or against the next command.